The "Allegati" (attachments) toolbar button is greyed out on the movements journal, the association book (registro) and the member registry (anagrafica) cards. Users can't attach or view files for a card. The button should be active on all three windows and open the card's attachments. The movements test should expect it enabled.

Today each window's toolbar table marks the attachments button, cmdFile (btnAllegati in the registry), with false, so it is built disabled. Nothing is wired to its click. The movements test laterDoorsAreDisabled pins that state: it lists cmdFile next to cmdEsporta and cmdGuida as buttons that must be disabled after openYear(). I'm turning the flag to true in the three tables. Each window then connects the click to one shared attachments dialog, which is given the context, the window and its card form, plus a per-window key ("movimenti", "registro", "anagrafica"). Writing three separate dialogs would duplicate the logic. The key probably keeps each card's attachments in its own table or namespace.

For the test, I move cmdFile from the disabled list to the enabled one, alongside cmdTrova and cmdStampa. cmdEsporta and cmdGuida stay disabled. It's worth checking whether the registro and anagrafica windows have similar disabled-button tests that still list their attachments button. I should also check how the dialog behaves on a card that hasn't been saved yet.